On high-density displays, text drawn into a bitmap at device scale 2 or 3 looks blurry or blocky. The glyphs are rasterised only at the logical pixel size and then enlarged. Text should be rasterised sharply at the device's real pixel size. Layout must stay the same at every scale: metrics and advances stay in logical pixels, so line breaks and text placement match scale 1 while the glyph images gain detail.

Today `Font::open` resolves the request to a ppem from `lfHeight`, clamps it to 1..1000, and calls `FT_Set_Pixel_Sizes` once. So a font has exactly one raster size, its logical one, and nothing can produce glyph pictures at two or three times that size. Drawing at device scale n has no source of crisp glyphs.

I'd rather not make the font itself scale-aware, because its metrics and advances must stay logical for layout. So I'll give each font lazily opened twins of the same face at scale 2 and scale 3. Drawing code takes glyph pictures from the twin and places each one at n times its logical pen position. To open a twin again later, the font has to remember the `Source` it came from, so I'll store `source_` next to `request_`. Then `open` becomes a thin wrapper around a private `openAtScale` that multiplies ppem by the pixel scale, with the upper clamp raised to 1000 times the scale so a large font isn't cut short.

For `atScale`, any scale outside 2..3 just returns the font itself, and that includes 1. If opening a twin fails, it also falls back to the font rather than failing the draw. The twin is cached in `twins_[scale - 2]`. The drawing path in the text-drawing code still needs a look so it actually asks for the twin and multiplies pen positions. A test should check that a scale-2 shot has the same layout as scale 1 but finer ink, and that `atScale(1)` hands back the same object.